A caller comparing two parameter strings has to know, before any rows are written, which text's items will appear as value1. Today that is decided inside the comparison and cannot be seen ahead of time. Callers need to learn that side first, for example to label sections, while getting the same length checks and the same rows as now.

Right now compareParameters takes the three texts. It throws std::length_error when any of them is longer than maxParameterStringSize, builds a ParameterPairing, and writes rows from it, all in one call. The pairing is a local, so the caller never sees secondTextFirst() before the rows arrive. I'll split the function in two. One part checks the sizes and returns the pairing, refusing exactly what compareParameters refuses. The other writes the rows from a given pairing. The old signature then calls both, so existing callers behave as before. Exposing only secondTextFirst as a separate query would build the pairing twice. Handing the pairing over avoids that.

The nodiscard on the new pairing function guards against a call that drops its result. Tests should fix secondTextFirst for these cases: ties keep the first text in front, an empty first text, items counted at the filter, empty items, and an empty filter. Separately, the beginSection work in RowStore and ShownRows needs to pass the pending row on before a new section starts.